The Win32 compatibility layer that ported MFC dialogs run on has no message posting and no timers. Ported code cannot queue a message to a window and carry on. It also cannot get periodic WM_TIMER callbacks through ON_WM_TIMER/OnTimer. So anything that polls, animates, or defers work to the event loop cannot be ported as written. These calls should be supported with Win32's meanings, including its failure cases, so existing code compiles and behaves as expected.

Today the window header has only synchronous dispatch. SendMessage calls the procedure right away, and DefWindowProc and CallWindowProc sit beside it. Nothing queues a message for later, and nothing fires on a period. I am declaring PostMessage, SetTimer and KillTimer with Win32 signatures. I would rather do that than give ported code a Qt-style callback API, because callers then keep their existing idioms, and CWnd can wrap them in one line each. For dispatch I add WM_TIMER (0x0113), the USER_TIMER_MINIMUM/MAXIMUM bounds, an ON_WM_TIMER map entry and a default OnTimer that calls Default(). I also add the text for ERROR_NOT_ENOUGH_QUOTA. The posted queue itself lives behind PostedMessages.h, which still needs writing or checking.

The contracts carry the edge cases, so I spell them out in the comments. A posted message arrives in order, after those posted before it, and is dropped if the window has gone. Posting to a dead window fails with ERROR_INVALID_WINDOW_HANDLE. Once a thread has kPostedMessageQuota messages waiting, posting fails with ERROR_NOT_ENOUGH_QUOTA, so a runaway poster cannot grow memory without limit. SetTimer raises short periods to the minimum, which keeps a timer from monopolising its thread. Calling it again with an id that is already running restarts that timer with the new period. Id 0 and a non-null timerProc are rejected with ERROR_INVALID_PARAMETER: id 0 would be indistinguishable from failure, and the layer does not call timer procedures. KillTimer must suppress a WM_TIMER that was already due, and it returns FALSE for an unknown id. Tests should pin down ordering, delivery after destruction, the quota error, the minimum period, restart on reuse, and that no tick arrives after KillTimer.